The console program has no way to answer `--help` or `--version`. Today, asking for help is taken as a path and fails with an error. The wanted behaviour: when `--help`, `-h` or `/?` is the only argument, the program prints the same syntax text a bare run shows, on standard output, and exits with status 0. `--version` should print "quillet" followed by the program's version, also with status 0. Beside other arguments, these words stay ordinary paths. Scripts and users expect these conventional questions to succeed.

In this file, `as_console_lines` sits in the anonymous namespace. It turns text whose lines end in CR LF, a lone CR or a lone LF into terminal lines. `write_box`, `show_syntax` and `caption_width` all call it. Answering help has to happen early in `main`, before `ChooseFrontEndForRun` and before any `ConsoleFrontEnd` exists, where new code cannot reach this helper.

I'll move the function out of the anonymous namespace and rename it `AsConsoleLines` to fit the public naming style. The declaration goes in the console front end header. I close the anonymous namespace before the function and reopen it after, so `kind_name` and the constants stay private. The three existing callers switch to the new name and otherwise behave as before. Keeping one conversion means the help text comes out exactly like `show_syntax` output, and the test compares the two byte for byte. Copying the CR/LF loop would risk the two drifting apart.

The help and version answers go in a new `program_questions` unit that `main` calls with the argument vector and `std::cout`. It returns a status only when the one argument is a question. `VersionText` gets pulled out of `AboutForm::VersionLine` so the about box and `--version` share one formatting. The test should cover each help spelling giving status 0, the same output as a bare run, and empty stderr. It should also check that `--version` starts with "quillet 1.", and that `--help /S` still fails as a missing command file.